Each benchmark executable carries its own copy of the Google Benchmark startup sequence in main: initialize, reject unknown arguments, register, run, shut down. The sequence should live in one place so every benchmark binary starts the same way and later changes are made once.

Today main in this benchmark file calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments reports leftovers, calls the local RegisterAll, then RunSpecifiedBenchmarks and Shutdown, and returns 0. The GUI benchmark file repeats the same five steps after setting up QApplication. Duplicating this invites drift, for example one binary forgetting the unknown-argument check. I'll add a shared helper, RunBenchmarks, in its own header, taking argc, argv and a registration callback, and have main forward to it. Passing RegisterAll as a callback keeps registration ordered after Initialize, which matters because argument parsing must happen first.

A plain function fits better than a macro like BENCHMARK_MAIN, because the GUI binary needs its own setup before the benchmark steps run, and that setup stays in its own main. argc is passed by value, so the helper has to call Initialize on its own copy. The build must compile or link the helper's source into both targets. Tests should check that an unknown flag still exits with 1 and that a normal run returns 0.